When a crash report from an earlier run is matched to a session and user id, it can pick up the new launch's own session or user id. The report's time is known only to the whole second, so it can fall after the current launch began. Crash reports should only ever be attributed to ids from earlier launches, without faking the clock at startup.

Today the history looks up an entry through lastBefore(date), which returns the last entry stamped strictly before the date. A crash report keeps its time in whole seconds and counts as the end of that second. If the app restarts within that second, the entry this launch just appended comes before the report's date and wins. The test harness hid this by pushing its clock two seconds ahead in "send" mode. That is only a workaround: a real restart can land inside the same second.

I'll have the history record the moment it is constructed, which happens once per launch. Every entry this launch appends is stamped at that moment or later. An earlier-launch lookup then clamps the date to min(date, launchedAt_). Because lastBefore is strict, entries from this launch are excluded even when one is stamped exactly at launch. The clamp keeps the entries of earlier launches and avoids tagging entries with a launch marker. The session and user-id contexts each need a matching "of earlier launch" query, taken under their mutex. Whatever attaches ids to crash reports probably has to switch to those queries; I still need to check that code. Once that is done, the harness's two-second clock shift can go. A test should pin down that when a crash and a restart fall in the same second, the report still gets the crashed run's session and user id.